SendSteps has grown into one long function. The journal check at the start of a run, the receiver lookup, the submission, and the recovery after a lost or inconclusive answer all sit inline in it. Two branches repeat almost the same "look it up at the integrator and finish it as sent" code, and the inconclusive and rejected paths duplicate the rejection display. Each step should read as a short named call in SendSteps, with the duplication gone. Behaviour must stay the same: the same journal events, display notes, outcomes and exceptions, so nothing can go out twice.

Today SendSteps does everything after the document is identified. It builds an InvoiceJournal and asks Past(). If the state is Accepted or Unknown, it calls RetrieveInvoicePdf. An AnswerError on an Accepted past shows kAcceptedWithoutPdfNote and rethrows. An AnswerError on an Unknown past falls through to submission. Any other exception shows the matching note and rethrows, and a found PDF finishes via FinishSentInvoice. Next, when lookup is set, it posts the receiver lookup and saves the raw answer before judging it. Then it submits. SubmissionStarted is written from the callback before the first byte goes, and lost answers and inconclusive answers each get their own inline LookUpInvoice, Recovered, kFoundAfterLostAnswerNote and FinishSentInvoice block.

The problem is length and repetition, not a bug. Those two recovery blocks differ only in the note passed to Recovered. The inconclusive branch and the rejected branch both copy working_copy into rejection_copy and call ShowRejection. That makes it easy to change one path and forget the other on code whose whole job is never to submit twice.

My plan is to give the steps after login a small shared bundle, Sending. It holds references to run, session, login and journal, plus the lookup flag. I'll pull the work into helpers. FinishIfIntegratorHasIt covers the shared lookup-and-finish tail and takes the how_found text; it returns nullopt when the invoice isn't found so the caller writes OutcomeUnknown. ResumeFromJournal covers step 4 and returns nullopt when submission should proceed. LookUpReceiver covers step 5. SubmitAndFinish covers step 6 and the PDF fetch. I prefer a struct over passing five parameters to each helper: the helpers all need the same context, and the journal reference must stay the same object throughout. Sending holds references, so it must not outlive SendSteps' locals. That holds because it is built and used inside SendSteps.

ResumeFromJournal needs care. The old code let an Unknown-and-not-found case fall out of the if block with pdf empty. Now the catch returns nullopt directly for the non-accepted case, and the accepted case still shows the note and rethrows. A successful RetrieveInvoicePdf always fills pdf, so dereferencing after the try is fine. In SubmitAndFinish I'll fold the two non-accepted branches into one. That branch writes AnswerLost and tries recovery for an inconclusive answer, or writes Rejected otherwise. It then does the shared rejection display and adds kOutcomeUnknownNote only for an inconclusive answer. The order of journal writes and display lines must match the old paths exactly. The stop check via EAbort still skips recovery, and OutcomeUnknown is still written before the rethrow. The comment about "var" being exact moves up next to the comparison, since the lookup step itself loses it.

Nothing else in this file needs to change. The helpers sit after ShowRejection so they can call it. FinishSentInvoice, LookUpInvoice and the journal API keep their signatures. The other changes going in alongside this (the proxy decision and the test harness moves) are independent of this function.

Tests should pin the behaviour that is supposed to stay fixed. An Accepted journal entry whose PDF is missing must fail with kAcceptedWithoutPdfNote and not resubmit. An Unknown entry the integrator doesn't have must be submitted. A lost answer whose invoice is found must be recorded as Recovered with "found after the answer was lost", and one not found must record OutcomeUnknown and rethrow. A stop request must skip the lookup. An inconclusive answer must show the rejection plus kOutcomeUnknownNote, and a plain rejection must write Rejected without that note. A journal failure before sending must show kJournalFailedNote and send nothing.